When a link row is deleted in the links form, any article generated for that row should be removed with it. But if another generation run records an article on the row after the form has read its rows, deleting the row leaves that article behind without its link.

Today the form probably decides what to delete from the rows it loaded when the model was opened. A row that had no article at load time looks like one that "waits for the header save", so its deletion never touches articles. If a run elsewhere records CAM-100 on that row in the meantime, the row goes and CAM-100 stays. The generation run side is being reworked to re-read its row under the write lock. The form's delete needs the same idea. It should read the row's recorded article from the database at deletion time, inside the transaction that removes the row, rather than trusting the cached grid value. Re-reading only outside the transaction would leave the same window open.

The existing rules should still hold. A row with no recorded article, even after the fresh read, still waits for the header save. What counts as an article the link created probably follows the recorded marking, as the CLI now keeps articles that existed before. I still need to check that the form uses that same check.

The test opens MODELLO01, then records CAM-100 on TS-LINO-BLU behind the form's back, then deletes grid row 2. It should pin down that CAM-100 no longer exists and that two link rows remain.